The Start-menu test for links made only on their Windows versions works only on a 64-bit-only Wine prefix. It insists on creating the 32-bit view's "Common Start Menu" shell folder key fresh. A prefix whose Wine also runs 32-bit programs already has that key from its first boot, so the test fails there before it checks anything. The helper that reads the machine's 64-bit "Shell Folders" values also reads the 32-bit view when the tests are built 32-bit. The test should run on both kinds of prefix and in both builds, and leave the registry as it found it.

Today `MachineShellFolder` opens the HKLM "Shell Folders" key with plain `KEY_READ`. Its comment promises the 64-bit view, but a 32-bit test process gets redirected to the 32-bit one. The version test builds the 32-bit view by hand. It spells out a `Wow6432Node` path and hands it to `ScopedNewMachineKey`, which requires the key to be new under an existing parent. On a prefix that runs 32-bit programs the key is already there, so `ok()` is false and the assertion fails. The hard-coded `Wow6432Node` path is also a redirection detail that a 32-bit process shouldn't spell out itself.

I fix the reader by adding `KEY_WOW64_64KEY`, and I pull the key path into one constant so the reader and the new scope use the same string. For the writer, a "new key" guard is the wrong shape. What the test needs is one value set for a scope and then put back. So I add a small RAII class, `ScopedShellFolder32`. It calls `Create` with `KEY_WOW64_32KEY` and records whether the key was newly made from the disposition. It remembers any old value, then writes the given value, or deletes the existing one when no value is passed. Letting the registry pick the view through the WOW64 flag is better than choosing a path by hand, and it behaves the same from 32- and 64-bit builds.

Teardown has three cases. If the key was created, I close the handle first and then call `RegDeleteKeyExW` with the same view flag, so a 64-bit-only prefix ends up without the key again. If a value existed, I write it back. Otherwise I delete the value I added. The class can't be copied, since two copies would each try to restore. `ok()` turns false if creating, writing or deleting fails. The destructor still restores whatever state it did record.

The version test then only needs `ScopedShellFolder32(L"Common Start Menu", path)` and `ASSERT_TRUE(view.ok())`, and the old `kShellFolders32` constant goes away. Other users of `ScopedNewMachineKey` or `MachineShellFolder` probably don't depend on the old redirection, but that still needs a look. A test should pin down a few things. The link checks must pass on a prefix with the 32-bit key and on one without it. Afterwards the key's existence and its "Common Start Menu" value must match what was there before.